After the as-left verification borrows the meter and drives other channels, the live reading in the meter window can show values from those outputs as if they belonged to the channel the main window shows. Readings taken after a lease should be counted as new, and the shown channel should be driven again afterwards, so the live value matches what is actually output.

Today a Lease only decrements leases_ and clears closedPoint_ when it ends. It does not bump generation_, although the lender may drive other outputs while it holds the meter. OnReading in the meter form drops a reading if its generation differs from bench_.Generation(), if channel_ is below zero, or while trimming_ is set. So readings taken after VerifyAsLeft still pass as readings of the old output. OutputChanged also returns nothing, so the form can only compare against the bench's current counter. It cannot tell the generation of the output it drove from one bumped later by a lease. I want OutputChanged to return the generation it creates. The form can then keep it as its own generation_, and the lease destructor increments generation_ so those readings stop matching.

VerifyAsLeft then has to let the lease end before it re-drives MainForm's current channel, if there is one, through OutputLevel. That needs a scope around the loop. OutputDriven will presumably store the fresh generation, and OnReading will probably compare against that stored value. A test should check that a reading delivered after a lease ends, with no new OutputChanged, is discarded. It should also check that the value OutputChanged returns equals Generation() right after it.